The command-line tool behaves differently from the program when it loads a library file that is not all text. When the file contains a NUL byte or binary data, the program warns how much of the file it read. The tool says nothing and carries on with whatever was parsed. In write mode it can then save that shortened tree over the very file it read, and the unread part is lost. The tool also tries to read devices and pipes, so `/dev/zero` never finishes and a FIFO can hang forever.

The tool should warn the way the program does. It should refuse to overwrite its source file when that file was only partly read, and it should reject anything that is not a regular file.

Today `readFile` turns away missing paths and folders, then opens everything else. It reads up to the reported size and keeps reading in chunks until EOF. The comment explains that loop as a way to handle pipes that report no size. So a character device like `/dev/zero` never reaches EOF, and a FIFO blocks waiting for a writer. `loadInto` passes the bytes straight to `OutlineLoader` without checking whether they are text. The program's load path already computes a warning for that case, so the tool and the program disagree.

I want to move the program's warning text into a shared function, `CutShortWarning(path, bytes)`, so both sides produce the same message. `loadInto` will call it, print the warning through `fail` if it is non-empty, and report that through an optional `cutShort` out-parameter. The parameter defaults to null so the other callers don't change. Only `write` needs it. There, if the input was cut short and the output is the same file, I refuse with ExitError. I use `std::filesystem::equivalent` instead of comparing the QString paths, because different spellings, relative paths and symlinks can all point at the same file. I pass an `error_code` so that a missing output file counts as "not equivalent" rather than throwing. Writing a partial tree to a different file stays allowed, since nothing is lost that way.

For non-regular files I add an `isFile()` check after the folder check. Its message is "File not found:" with native separators, because the program probably refuses these files the same way. With that check in place, the chunked loop only matters when a file grows during the read, so its comment needs updating. `LoadOutcome`'s comment should point at the shared function, and the program side needs a look to confirm it uses that function too.

Tests should pin down several cases. Loading a file with an embedded NUL prints the same warning as the program. Writing such a file onto itself fails with ExitError and leaves the original bytes untouched. Writing it to a different path still succeeds. Loading `/dev/zero` or a FIFO returns ExitNoFile promptly. A clean text file gives no warning and round-trips as before.